Menu choices always go to the window whose menu bar holds the item. A program that has set its own destination for a menu never gets those commands there. Menu items that have a bitmap also show only their text label. Commands should reach the menu's destination when that window still exists, and picture items should show their image.

Today the MenuHandler's OnMenuCommand gets only the window and the command. It sends WM_COMMAND straight to that window. The comment above it already says a chosen item should go to the menu's own destination when the program set one, but nothing tells the handler which menu the item came from. EntriesOf builds each PLAT_MenuEntry from the WINL_MenuItem without recording the owning menu and without passing the item's image along. So the fix starts there: set e.menu to m->id and e.image to it.image. On the GTK side the menu id has to ride along in ItemInfo and the queued command, and OnMenuCommand gains a menu parameter.

In the handler I look the menu up with WINL_FindMenu. I use its destination only if it is nonzero and WINL_Live still finds it. Otherwise I fall back to the bar's window, so a destroyed destination or a menu freed before the idle callback fires does not swallow the command. The GTK fill code needs a branch that adds the image widget for picture items, and FindItem must cope with items that have no label. Tests should check that a command reaches a set destination, that it falls back when the destination is dead, and that an image item shows its bitmap.